In the offline browser, the channel signal view, the offline re-analysis and path tracking do nothing yet. Their buttons only pop up a "not available yet" message, and the channel view's text export is a no-op. Users who load a recorded run need to see its raw channel signals page by page, pick a well, re-analyse with a threshold and mode, and track animal paths on the same loaded run and picture.

Right now the window's tail holds placeholder hooks. cmdchannels_Click, Cmd_analyze_Click and cmd_track_Click just call NotAvailable, which shows a MsgBox. asciiexporta_Click is empty, and ShowPageControls toggles scrollpage, Label_page and Txtpage. I want real implementations, and they are large enough that I'll move them out of this file. The signal view and re-analysis go in their own source file and tracking in another. The header gets sections for each: page counting, well choice through Combocol, Combofila and combogrup, lstgrup handling, Timer_play, and the track exports. So I'll delete the stubs here rather than grow them.

In this file, two hooks still belong. First, the raw view's widgets and connections need wiring, so the constructor calls BuildRawViews after ConnectHandlers and before the timers are configured. Second, Enter on lstgrup has to reach the view like a keypress, the same way combogrup2 is handled in eventFilter, so I'll route it to lstgrup_KeyPress(kEnter) and consume the event. The header comment needs rewriting to point at the new files. Screenshot states should cover the signal view on the busiest well, a re-analysis at threshold 2.5, and tracking playback. A layout test should check that frame_well sits in PicPanel2 under the picture and does not overlap Label_page.